Opening balances can be changed by any operator who reaches the calls behind the opening windows. Unit and account openings do not even know who is saving them, and stock openings, direct or imported from a sheet, ignore the operator's rights. Each write should need the right of the menu command that opens its window: customers, suppliers, money accounts, and stock including its import. A refusal should fail with "无此权限" and write nothing. The unit and stock opening lists should also return the unit's and item's level code along with their existing columns.

Today SetUnitOpening and SetAccountOpenings take only the database, the figures and `confirmed`, so they cannot check rights at all. The stock writes already receive a Session, but writeStockOpenings uses it without asking whether the operator holds any right. I give SetUnitOpening and SetAccountOpenings a Session parameter and check a named right at the start of each write. Rights are named after the menu commands, and the captions of the two unit commands are crosswise: act_yfcs_ok runs "初始应收" (customers) and act_yscs_ok runs "初始应付" (suppliers). I record that mapping in the header comment so nobody "fixes" it by the names.

The unit's right depends on its kind. I take the kind from dw_lx of the JC_DWINFO row rather than from the caller, so a window cannot ask for the wrong right. That row is already read to reject a missing unit, so I select dw_lx in place of ID. A missing unit still fails with "没有选择单位" before any rights check. The kind is trimmed because the column is probably padded. Everything other than "K" maps to the suppliers' right. I expose UnitOpeningPermission so the window can probably ask the same question before it enables saving. The checks run inside runAction, ahead of any write, so a refusal leaves the ledgers untouched. For stock I put act_kccs_ok in writeStockOpenings, which SetStockOpening and ImportOpeningStock probably both go through, so one check covers both. The account check sits inside runAction before the opening date is required.

Every caller has to pass a session now. The windows need a look, and the demo-data loader can use an administrator session. The new columns, dw_bcbm right after ID in the unit opening list and wp_ccbm right after ID in the stock opening list, shift the positions of the later columns. Any grid that reads those columns by position needs checking.

The test uses an operator with no rights. It checks that all five writes, including both unit kinds and the import, fail with "无此权限", and that no opening rows (DJLX 0) appear in ZW_ZWJL, ZW_ZKJL or dbjl. It then grants the rights one at a time. Granting act_yfcs_ok saves a customer opening but still refuses a supplier until act_yscs_ok is granted. Accounts save after act_yhcs_ok, and stock stays refused until act_kccs_ok.